Clearing the client area before each frame still runs on a single thread, even when the renderer has a workspace with worker threads for the scene pass. The clear should use those same threads and split the rows among them, so frame timing reflects the whole frame drawn in parallel.

ClearClientArea takes only the HeadlessTarget. It calls renderer::ClearFrame with the client rect's height and width minus one, and that fills row by row on the calling thread. DrawSceneFrame and the tool's DrawFrame both clear and then hand *workspace to RenderFrame. So the workspace is always at hand, and the clear is the one step that ignores its pool. The renderer now has a ClearFrame overload that takes a Workspace and clears rows in bands. Threading the workspace through ClearClientArea is enough; the clear does not need its own pool or its own thread count.

The header comment should say that the workspace's threads share the rows. Both call sites pass the frame's *workspace, which they already dereference for RenderFrame. When there is no pool, the count is 1 and the clear probably falls back to one band. The banded overload also returns early when rows < 0. A test should check that a cleared frame is identical whatever the thread count.